When a COM server fails to load during register, unregister, or unregister-from-a-record, the message gives only the system's reason and code, for example "Module not found. (error 126)". For error 126 the file itself is usually present, and what is actually missing is a DLL it imports. Users then have to go hunting with a separate dependency tool. When the system reports that a module was not found, the failure message should also list the DLLs the server needs that could not be found. It should stay silent when nothing is known, such as when the file itself is absent.

Today LoadFailureReason builds "\n\n" followed by the system's error text and "(error N)", or "Windows (error N)." when there is no text. RunFileOperation and the record-unregister path add that to "Failed to load <path> in order to …". That string is everything the user learns. The project already has a dependency walk, CollectDependencies, which marks entries that are not found. A listing of missing names built on that walk could supply exactly the missing piece.

I don't want the self-registration code to depend on the platform or the dependency walker, and its tests run against a CModules fixture. So I'll hand the free functions a callable that maps a path to a list of missing DLL names. CMaintenance holds that callable, empty by default and set through a setter, and passes it into RegisterServerFile, UnregisterServerFile and UnregisterRecordServer. The real application probably wires it to the walk-based lister. Gathering the names inside LoadFailureReason only happens when the error is 126 and a reader is present. Other errors such as 193 mean the image itself is bad, so walking imports there would be misleading and wasted work. The reader should be asked only on that path.

Edge cases: an empty reader, or one that returns no names, leaves the message exactly as it is now. A path that does not exist yields no names, because the walk fails, so the message for "C:\not\there.dll" stays plain. Names are printed as the reader gives them, one per line, after the heading "These DLLs it needs were not found:". Case is not changed, so "GONE.DLL" stays upper-case.

The test should use two fixture modules, one failing with 126 and one with 193, plus a path that is not registered at all. It runs register, unregister, and record-unregister through a recording reader. It should pin the four exact messages, including the record variant's "in order to Unregister Needs.Missing" wording. It should also check that the reader was asked exactly for the three 126 cases, in order, and never for the 193 one.